The messages editor quietly changes list files it should leave alone. Every list is saved back with CRLF line breaks, even when it was written with LF or CR. Just selecting a list counts as an unsaved change, so closing the window can rewrite a file nobody edited. Lists saved by other editors (UTF-16 with a byte-order mark, or files holding a NUL) can be damaged on save. If another program changes a list while it is open, saving overwrites that change without asking. Lists must keep their own encoding and line breaks. Looking at a list must never rewrite it. Text the editor cannot show faithfully must not be saved from it. Overwriting outside changes needs the user's consent.

Today loading a list into the editor goes through the same path as typing. The load's setPlainText counts as an edit, so MessagesDirty is set as soon as a list is selected. The current test even checks this and clears the flag by hand before going on. Save then writes EditorText() through ov::SaveListText, which normalises breaks to CRLF. An LF file comes back as "a\r\n\r\nb\r\n" and a CR file as "x\r\ny". With those two together, simply opening a list and answering the close question rewrites it. Nothing remembers how the file was encoded or what was on disk when it was loaded.

The load needs to give back more than text. I want it to return the text plus the file's format (encoding, byte-order mark, break style) and a reason the list cannot be edited, if there is one. I'll keep that beside editorPath_ as editorFormat_ and editorReadOnly_. I'll put all the "show this list" steps in one ShowList. It only calls setPlainText when the text actually differs from EditorRawText(), and it sets loadingEditor_ around the call so the textChanged handler doesn't mark anything dirty. Then selecting a list, or choosing another list, leaves Dirty() false. I could instead clear the flag after each load, but that would also clear it when ticks were left unsaved. Keeping the load out of the edit path is cleaner.

For files the editor cannot show faithfully, such as one holding a NUL that QPlainTextEdit would cut short, I'd rather not guess a round trip. The editor goes read-only. The label gains " (read-only: reason)", and the accessible description carries the same heading. An explicit save throws an OvError that is shown as an Error. The quiet save on close must write nothing at all. So I'll move the save into one SaveEditorToItsFile that both the Save button and OfferToSaveEditorEdits call, and the read-only check lives there.

External changes are handled by a stamp. ShowList records ov::FileStamp(path), and the save compares against it before writing. If they differ, a Confirm asks whether to overwrite. No, which is also the unanswered default, reloads the list as it is now and drops the editor text. Only Yes writes. If ExitRequested became true during the question, nothing is written. After a successful write the stamp is refreshed so the next save doesn't ask again. The item-click handler should also compare by ListName(row) and not by S(item->text()), since names that aren't UTF-8 don't survive a round trip through QString.

Edge cases: a file deleted between load and save must not be reloaded on No, so I check FileExists first. A UTF-16 LE file with a mark that gets one line appended must stay UTF-16 with CRLF. SaveListText probably needs to take the format, and that still needs a look in its implementation.

Tests should pin down several things. LF and CR files save byte for byte. Selecting any list leaves Dirty() false, including re-selecting the same list and switching to another. A UTF-16 file survives an unedited save unchanged and gains exactly "\r\0\n\0n\0e\0w\0" when "new" is appended. The NUL file is read-only, shows "read-only" in the label, gives an Error on Save, and is untouched by SaveTicksAndEditor. The read-only state clears when another list is chosen. For an outside change, No reloads "theirs" and Yes writes "mine again".